Out-of-range number messages print values a user can't use. A broken file holding an int's or a double's extreme shows up as "2147483647" or "1e+308". These should read "over 1000000000" or "under -1000000000" instead, while a value at exactly 1e9 still prints as "1000000000".

Material problems also name fields by their stored names, such as "colour \"1\" sellingPrice". They should use the captions of the dialog where the user edits the field, for example "Bar Length in mm" in the Material Database Dialog. For a colour's field, the message should give the colour's name rather than its key, so the user can find and fix it.

Today `numberText` handles NaN and the infinities. Every other value goes through `QString::number(value, 'g', 12)`, so an int's maximum prints as "2147483647" and 1e308 as "1e+308". These values mean nothing to the reader and only show the storage type's end. I'll put a single far bound at 1e9. Values strictly above it read "over 1000000000" and values strictly below its negative read "under -1000000000". A comparison like `value > kFar` keeps 1e9 itself printing as "1000000000", which the existing `glassHeight` case relies on. I don't want one cutoff per kind, because the point is only that nothing past any real bound gets printed literally.

The new text flows into `NumberProblem::text()`. So the nested record walk case for `cutLengths "Outer Top 1" number` now expects "over 1000000000 out of range". I'll also pin `-2147483648.0` and exact `1e9` so the edges are covered both ways.

For materials, naming goes through the registered `FieldNamer`s. The design item namer already holds an inline table of address and caption pairs. A material namer would need the same table, so I'll factor that loop into a shared `placeAmong(field, fields, where)` helper declared beside `fieldPlace`, and the design item namer will call it. The material side probably needs its own namer, registered the same way, that maps fields like `barLength` to "Bar Length in mm" in the "Material Database Dialog". For a colour's `sellingPrice` it should give "Material SP" with a place of "Material Colour Dialog, colour \"White\"". That place uses the colour's `colourName`, not its map key "1", because the key is invisible in the dialog.

The stored field path has to stay as it is, because `p->field` is what logs and lookups key on. The test should assert it still equals `colour "1" sellingPrice` while `text()` uses the caption and place. It should also check that a lone bad `barLength` of 1 is reported with its caption, and restore the value before testing the colour.